The template editor refuses edits that are valid. Templates are alternative explanations: one may make the missing person a child of the couple, another a grandchild. The reference pedigree collects every template's links, so together they can give someone three parents there, and the editor rejects the edit. Each template should be judged on its own, and nothing should be refused for what two templates say together.

Separately, adding a pedigree to a family that has none (a project file can hold such a family) should first give it its reference pedigree. The new pedigree should then be a template, as it is in a family made in the windows.

Today `Check` loops over every draft. It starts at index 1 and wraps around to 0 last, so that a template's own problem is reported before the reference's. It still runs `PedigreeProblem` on the reference, though, and the reference holds the union of the templates' links, so it can break the parent rules. My fix is to skip index 0 whenever the family has a reference. Every link the reference gains comes from some template, and that template is judged on its own. Links the reference held before stay as they were read. The rotation then has no purpose, so a plain loop from 0 does the job. I prefer skipping the reference to relaxing the rules inside `PedigreeProblem`, because each template should still get the full parent and ancestor checks. Families without a reference still have pedigree 0 checked as before.

In `AddPedigree`, when the family has a reference and `drafts_` is empty, I first push a created draft for the reference. It is named with the shared reference name, which the reference-family constructor should also use. The new pedigree then lands in position 2 as a template. Because `before_` is empty in that case, the `was_sound` test treats it as new, which is correct.

Tests should cover three cases. Two templates that place the missing person differently, together implying three parents in the reference, should apply cleanly. A single template holding a real third parent should still be refused. Adding a pedigree to a pedigree-less family should yield the reference plus a template. The header comments and the `kRefused` wording need updating to match.